When release.json exists and opens but holds malformed JSON, or JSON that is not an object, the update check treats it as an empty object and fails later with a version complaint. It should report a misconfiguration that says the file is not a valid JSON object and gives the parser's error.

UpdateRoutes::check opens release.json and returns misconfigured with the file's error string if it cannot be read. After that it passes the contents straight to QJsonDocument::fromJson and calls object() on the result. A parse failure, or a top-level array or scalar, quietly yields an empty QJsonObject. The missing "version" value then turns into an empty string and SemanticVersion::parse fails, so the operator gets a misleading version error instead of being told the file itself is broken.

I'll pass a QJsonParseError to fromJson and check isObject() before going further. I check isObject() rather than only error.error because valid JSON that is not an object parses without error but still has to be rejected. In that case the message suffix from errorString() is probably Qt's "no error occurred" wording, which is odd but acceptable. Tests should cover a syntax error, a top-level array, and a valid object that still reaches version parsing.